When the daemon's request queue refuses a batch read from the kernel extension (it throws), the requests are only counted and traced. The kernel then waits out its own time-out for every request it expects an answer to. Refused requests the kernel waits on should be answered allow straight away, the same answer given when a decision fails.

Today getRequestsFromKext passes a refused batch to requestsDropped, giving it only the count, the first cookie and the reason. requestsDropped adds to m_droppedRequests and traces the drop. Nothing goes back to the kernel, so each launch or connection in that batch stalls until the kernel's time-out. To answer them, requestsDropped needs the records themselves, so I am changing it to take the ScanRequest pointer and count. It reads the cookie from requests[0] for the trace. Then it walks the batch, skips types for which kctl::requestIsAnswered is false (file changes), sets result to RESULT_ALLOW and calls sendResponse directly on this thread. I am not pushing the answers through the response queue, because that queue may be the very thing that failed. I leave networkAction untouched, so the answer matches the request apart from result.

This only works if the batch addtoRequestQueue is all-or-none. Otherwise part of a batch could be queued and also answered here. So the default loop in the sink interface becomes pure virtual, its contract has to say so, and each implementation probably needs checking. The test should push a launch, a file change and a connection that get refused. It should check there are exactly two responses, each byte-equal to its request except result allow, plus the counts and trace lines.